When fetching a station directory or playlist fails because the server's certificate is not trusted, because it redirects in a loop, or because the connection drops before the answer is complete, the user only hears a generic failure message. Playing a stream already tells these cases apart and gives each its own spoken text. The same server can fail both ways, so a fetch failure of these kinds should get its own error and speak exactly the text playback uses. Existing outcomes such as a bad address, an unreachable server and a timeout should keep their current texts.

Today ErrorOfTransfer switches on raw curl codes. Unsupported protocol becomes BadUrl. Couldn't-resolve, couldn't-connect and SSL-connect become Unreachable. A timeout becomes TimedOut. Everything else falls through to Failed. So a certificate rejection, a redirect limit or a short body all end as Failed, while playback's own classifier, tb::audio::UrlTransferError, already names them. I don't want to grow a second curl-code table that can drift from playback's. Instead I'll run the response through UrlTransferError and map its audio::Error onto FetchError. Redirect maps to BadUrl, which matches the header's "redirect to another scheme". NoNet and Ssl map to Unreachable. Timeout maps to TimedOut. Certificate, TooManyRedirects and ConnectionLost become three new FetchError values, declared and commented in the header.

Playback's classifier probably doesn't treat a refused connection as NoNet, so in the default branch I keep kCurlCouldntConnect and still return Unreachable for it, and Failed otherwise. The other curl constants become unused. For the three new values, FetchErrorText should return playback's string rather than a copy, so I'll call UrlErrorText with the audio error cast to int through a small helper. The existing translation test probably covers them because playback already speaks them, but that still needs a look.

Tests should pin each case to a real failure. A route redirecting to itself should give TooManyRedirects. A 200 response that declares a longer Content-Length than it sends, then closes, should give ConnectionLost. A refused port must still give Unreachable. A TLS fixture with generated test certificates should give Certificate, skipped when openssl is missing. The texts should equal playback's, and the redirect text should read "The server redirected too many times."